When the cross-reference table is rebuilt from a scan of the file, one damaged object costs every object after it. A stream that no "endstream" ends, or a string left open, swallows the rest of the file, so later objects, including intact ones, go missing from the rebuilt table. The rebuild also reads headers differently from other readers that rebuild tables. It accepts "3 0obj" and a number run into the token before it, such as ")3 0 obj". It also treats a bare header with no value and no "endobj" as defining an object. The rebuilt table should keep intact objects and read headers the way those readers do.

The object map's single pass takes "num gen obj" as a header whenever the keyword follows two counts. It makes no check on what separates them. In the rebuild, CPdfTableRebuild asks only for trailers through NoteTrailers and then drops any object the map reports as damaged. That drop is correct for the damaged object itself. The problem is the pass's position afterwards: it sits wherever the damaged scan stopped, often the end of the file, so the headers that object ran over are never seen. An open "(abc" or a body without "endstream" followed by object 10 loses object 10. A body without an end can also reach a later stream's "endstream" and claim it.

I want the rebuild to act like other table-rebuilding readers, which restart at headers that begin a line. Once a damaged object has been scanned in rebuild mode, I move its recorded length back to the first line-beginning header after its start, using a new CPdfLineHeaders over the file, and resume the lexer there. I only do this when that header lies before where the scan reached. Headers found in mid-line inside the open string stay unread, which matches those readers: in "(abc 11 0 obj ... \n  12 0 obj", 11 is lost and 12 is kept. Because hostile input could make every object run to the end, I count the bytes read again. Once that count passes the file's size, every later object ends at the next line header at the latest, which bounds the total work to roughly two readings of the file.

The header rules tighten only for the rebuild. The obj keyword must begin after the generation ends. The number must not begin exactly where the token before it ended, and I track that position as behind, reset to UINT64_MAX wherever the two remembered tokens are cleared. The ordinary map built against a real table should keep its current behaviour, so TakesHeader applies the stricter test only when rebuild_ is set. Because the flag now governs three things rather than just trailers, NoteTrailers becomes ForRebuild, and the one caller in CPdfTableRebuild changes with it. The header probe also gains an optional spaced output, probably so stray-entry matching can apply the same spacing rule.

A header that neither a value nor "endobj" follows defines nothing in those readers. An empty object that does have its "endobj" reads as null. So I mark such headers with a kNoValue flag and expose IsUnended, and the rebuild skips those entries the same way it skips damaged ones. Where the flag gets set inside the object scan still needs care, so that "12 0 obj\nendobj" is still kept.

The tests should build files with objects after the trailer and a final object 10. For a stream or string without an end, 9 should be absent and 10 present. A stream without an end must not take the next stream's "endstream", so 11 survives. In the mid-line case, 9 and 11 should be absent and 10 and 12 present. "11 0obj" and "(x)12 0 obj" should both be absent. For a bare "11 0 obj" followed by another header, 11 should be absent.